Picture decoding cannot say why a file failed. A file that was cut off partway through is reported as "not a picture", the same as a file that was never a picture at all. The only other reason it can give, "too large", is worked out after the fact by watching a counter. Callers also cannot ask how much of a file they need to read before decoding it. I want each refusal to carry its real cause, including a separate reason for a truncated file, and a way to learn from a file's first bytes where it ends.

Today, knowledge about each format is spread across three places. compositingOf is a switch that sends Png, Webp, Icon, Cursor and Bitmap to Blend and everything else to Opaque. recognizeFormat checks the magic bytes in a fixed order, with WebP tried last. decodeAs is a switch that calls each decoder, composes stills over the background, and wraps GIF and WebP animations in their players. decodePicture returns an optional and fills in a Refusal out-parameter. It picks TooLarge only if the thread-local t_sizeCapRefusals counter went up during the call, and NotAPicture otherwise. So nothing can report a truncated file, and nothing can say where a file ends. A caller that reads a prefix of a large file has to guess how many bytes to fetch.

The cause is that the decoders return a bare optional, so the reason for a failure is lost. I will make every decoder return a Result that carries a Refusal. The WebP and GIF readers will report sizeRefusal directly, which lets the counter go. I will also give each format a single row: its format value, a recognizes test, its compositing, a decode function, and a fileEnd function that reads the header. Those rows go into one ordered table. That table replaces all three switches. I could instead add a fourth switch for the file end, but every new question about a format would then mean another switch kept in step with the others, and the recognition order lives naturally in a table.

The table order must keep the old order: Bitmap, Jpeg, Png, Icon, Cursor, Gif, Pcx256, Pcx2, then WebP. recognizeCodec still refuses anything shorter than 8 bytes. codecOf falls back to the Png row for a format that is not in the table. That should never happen, but it needs a defined answer. compositingOf reads the value from the row, so the Blend/Opaque split must carry over exactly in each row.

For files that were cut short, decodePicture asks the codec where the file should end and compares that with the bytes it received. If the end is known, the file counts as cut when that end is past the buffer and below kMaxPictureFileBytes. The upper bound stops a file whose end was clamped to the cap from being called cut. If only a byte count needed for the header is known, the file counts as cut when that count exceeds the buffer. CutShort replaces only NotAPicture, so TooLarge survives. pictureFileEnd on bytes it does not recognize asks for kRecognitionBytes if the prefix is shorter than that. Otherwise it treats the prefix as the whole file. fileEndsAt and fileEndNeeds clamp to the maximum file size, and wholeFile is the capped end.

The codec rows' decode functions hand back stills through stillPicture, which stamps Png on every picture. decodePicture must therefore overwrite the format with the codec's own. Animations return straight away, since their players compose the frames themselves. Stills are composed over the background and then passed through renderStill, whose refusal has to be passed on. Beyond this file, the format files have to define their Codec rows, the ByteReader-based readers replace the optional-returning ones, and each caller of the old decodePicture that passes a refusal pointer needs to move to the Result. I still need to look at those callers.

Tests should cover several things. A PNG or JPEG with its tail cut off should give CutShort. A picture above the size caps should give TooLarge, not CutShort. Random bytes should give NotAPicture. The recognition order should be unchanged for each magic prefix, with PCX's loose check still tried before RIFF/WEBP. compositingOf should return the same value for every format. The decoded format should be the real one and not Png. pictureFileEnd should cover a prefix too short to recognize and a WebP header whose RIFF size gives the end.